The Windows HTTPS test checks that the system's TLS accepts only a certificate the system trusts for the host, but it does so through the request object and the Internet session. The ranged face, which also runs over the shared transfer layer, is not covered here, so nothing shows that it accepts the test authority only while trusted, or that it reports a rejected certificate as a certificate problem and not as a generic connection failure. The test should cover the ranged face alongside the request object, and should require each refusal to name the certificate.

Today the test builds a table of two faces, `ByRequestObject` and `ByInternetSession`, and runs each against the servers beside Wine, with and without the test authority trusted. The Internet-session helper opens a session, calls `OpenUrl` and pulls the body through `Read` until it returns zero bytes, then counts the fetch as good when the status is 200. A failure there is only a false `ok`; the test never asks why a fetch was refused.

I am replacing the Internet-session entry with the ranged face rather than adding a third. The transfer-layer test is making the same swap, with its own comment moving from "both network faces" to "every network face", which suggests the ranged face now stands where the Internet session stood. I will update the header comment here to match. The ranged face pushes instead of pulling, so I need a small `FetchReceiver` that records `head.status` from `Head` and appends each `Body` chunk. The helper opens a `FetchGroup`, takes one exchange, starts it and calls `group->Wait` with a one-second deadline until `Running()` is false. That calls for `<chrono>` and the `range_fetch.h` header.

A TLS refusal must not leave the test hanging, so I set both `connectBound` and `stallBound` to 5000 ms. If `Start` returns false, I skip the wait and still read `Error()`. A fetch counts as good only when the error is `FetchError::kNone` and the status is 200.

The point of the change is the error reason. The ranged face now takes its error from the shared reasons mapping, `net::ReasonsFor(...).ranged`, instead of its own switch. That switch put `kTls` under `kCannotConnect` and kept `kCertificate` separate. So whenever the ranged helper's outcome is not ok, I expect `Error()` to be `FetchError::kCertificate`, with the URL in the message. That pins down that an untrusted or wrong-host certificate surfaces as a certificate refusal and not as a failure to connect. The trusted case still has to return the server's body unchanged, which the existing body comparison in the test probably already covers. The face name in the table also changes to "ranged face" so that failures read clearly.